Year-first date-times are read in two places: the SQLite layer's stored-text reader and the query translator's `{^...}` date literals. Each has its own rules. I want one shared reader in the base date code, strict for stored texts and lenient for typed literals, that also reports whether a time was given.

Today `DateLiteral` in the dialect translator carries its own hand-rolled parser. It takes up to four digits per part, '-', '/' or '.' as separators, blanks, 'T' or commas before the time, the hour alone, and a trimmed am/pm suffix. Separately, `ParseStoredDate` in the SQLite header reads the stored "YYYY-MM-DD HH:MM:SS" shapes. The two can drift apart. So I'll put one `ParseYearFirst` next to `FormatDate`, with a form switch: stored means exact digit counts, '-' only, and a time that needs minutes; written relaxes all of that. Both forms share the same range checks. Rather than return just a `DateTime`, it returns a small struct with `has_time`, because `DateLiteral` must choose between `StoredDateTime` and `StoredDate` even for midnight.

In the stored form, fractional seconds are skipped and dropped. The written form now caps parts other than the year at two digits and wants AM/PM as the last two characters after any blanks. Callers of `ParseStoredDate` probably still need a look and moving over. Tests should pin down invalid days, 24:00, a trailing blank, a dangling colon and "13:00 PM".